Unpacking a downloaded zip trusts the archive too much. An entry with a wrong CRC, or an archive cut off partway, still counts as a successful extraction. The entry's path is left holding a half-written file, and any file that stood there before is already overwritten. Nothing bounds how much an archive may expand to, so a small archive can fill the disk. I want extraction to stop and report failure on damaged data or when a byte limit the caller sets is passed. Whatever was at an entry's path should be kept, and no partial files left behind.

Today `ZipCopyEntry` opens the entry's final path for writing straight away and reads with `unzReadCurrentFile` until it returns zero or less, so a read error looks the same as a clean end. It ignores what `Write` returns, flushes, and returns nothing. The caller then calls `unzCloseCurrentFile` and discards its result, and that is the only point where minizip reports a CRC mismatch. `ZipExtract` returns true whenever the archive opened. So a corrupt or truncated entry ends up as a short file over whatever stood at that path, and the download reports success. No running total of written bytes exists either.

To keep the old file intact, I have the entry written first to a name beside it that nothing uses yet. I try `path + "_part"`, then numbered variants, up to `kZipPartAttempts` tries, checking each with `Stat`. Only when the entry is whole do I move it over the target with `Platform::Files().Replace`. Writing directly and deleting on failure would look simpler, but the old bytes would already be gone by then. Keeping the part file in the same folder also keeps the replace within one folder. If no free name turns up or the part file can't be opened, I pass over that entry, as today's code effectively does with an unopenable file. I still close the current entry, and a CRC error reported on that close counts as failure.

The copy loop treats a negative read as failure, and it also fails when a write comes back short. The limit check compares `n` against `limit - written` before adding, so the running total never passes `limit`. `written` is shared across all entries, because the bound is on the whole extraction, not on each file. After the loop I combine `Flush` and the `unzCloseCurrentFile` result into the verdict, since a truncated or tampered entry only shows as an error at close. On any failure I remove the part file. A three-way result separates a completed entry, one passed over, and a real failure. A failed `Replace` on otherwise good data is a pass-over, not a failure.

`ZipExtract` stops at the first failed entry and returns false. It no longer calls `unzCloseCurrentFile` itself, because the copy now owns that. Entries already written before the damage stay in place, which fits the existing test that expects earlier entries to survive a damaged archive.

Both public entry points, `ExtractZipArchive` and `ExtractZipArchiveFromMemory`, gain an `int64_t limit` and pass it through, so the header declaration has to change too. The existing test still calls `ExtractZipArchive` with two arguments, so the header probably needs a default for `limit`, or those calls need updating; that needs a look. The downloader should pass its `maxBytes`, so one setting bounds both the received archive and what it unpacks to.

The test should serve three archives with `maxBytes` set to 1 MB. The first is one that expands to 8 MB. The second has a bad CRC on a later entry. The third is a valid archive cut in half. In each case the download state ends at -1 and a pre-existing `big.bin` still reads "old"; for the bomb and bad-CRC archives, an earlier good `a.txt` also holds its new contents. No `_part` file may remain, and the archive itself is gone. With the bound raised to 16 MB, the same expanding archive should unpack fully over the old file.